The MX_ host functions and the two window functions that the module calls can let an exception out of the host and into the module. An allocation that fails, or any other error inside the host, then unwinds through module code that knows nothing about C++ exceptions. The run dies or misbehaves with nothing useful to go on. I want every exported call to give the module that function's ordinary failure value instead: 0, or no frame for MX_LoadTGF. The host should keep the first such fault so it can be reported clearly after the module returns.

Today every export in this file is a one-liner. It fetches CurrentHost(), calls the matching Host member if there is one, and otherwise returns 0 or nullptr. MX_FreeTGF just skips the call when there is no host. None of them catch anything. Host methods can allocate: they push onto the call log, build warning strings and run OnCall. So a std::bad_alloc, or whatever an OnCall hook throws, propagates straight out of an extern-style function into the module. That is the problem. The module's frames cannot be unwound safely, and even if they could, the module would never see a failure value it can handle.

I want one wrapper, not fifteen hand-written try blocks. I'll put a template Guarded in namespace sim that takes the HostFn identifying the export and a lambda that receives the Host. The return type is deduced from the lambda, and a value-initialised Result serves as the failure value. That gives 0 for the int16_t and int exports and nullptr for MX_LoadTGF, the same values the no-host path returns today. The no-host case stays as before: Guarded returns the failure value without calling anything. MX_FreeTGF returns void, so its lambda returns 0 and the export discards it. That keeps the template simple and avoids a void specialisation. I have to close namespace sim after the template, and drop the `using sim::CurrentHost` line, because everything now goes through sim::Guarded.

In the handlers, bad_alloc comes first and is recorded with a null text, which marks out-of-memory. Any other std::exception passes e.what(), and a catch-all passes a fixed phrase. Recording goes through Host::NoteFault. That method is noexcept and allocates nothing: it copies the text into a fixed char buffer with snprintf and keeps only the first fault. This matters because the handler runs right after memory ran out, so if reporting allocated it could throw again from inside the catch. For the same reason the failure value is made before the try and simply returned afterwards. NoteFault stamps the fault with NumberedCalls. HostFault::Describe then says "call #" for recorded functions and "after call #" for the window functions, which don't get a number of their own.

The header comes with it: the HostFault struct, the NoteFault and Fault() declarations, and <exception>, <new> and <utility> in this file for the handlers and std::declval. The same memory concern also drives a few related limits elsewhere. The call log now stops at a limit, with CallsNotKept counting the overflow, and the warning list stops at kWarningLimit kinds, with the first breach beyond it still reported. That way a module that calls forever doesn't exhaust memory in the first place. Whoever drives the module probably needs to check Fault() after the module returns and print Describe(). I still need to look at where that happens.

Edge cases. An exception thrown after a Host method has partly updated its state leaves that state as it was at the throw. I only promise that the module gets the failure value. Describe's closing clause says the results are not to be trusted, which covers it. A second fault during the same run is ignored on purpose, since the first is the cause.

The test should loop over every probe twice, once with OnCall throwing bad_alloc and once throwing runtime_error. Each time it checks that the export returns its failure value and that Fault() names that function with the right OutOfMemory flag. It also checks that Describe starts with "out of memory in NAME" or "NAME failed inside the host", and that the runtime_error text appears only in the non-memory case. A small extra check pins down that SetRecordCalls with a limit of 1 keeps one call and counts the other.